Large GIF frames, such as 4096 x 4096 map frames, are kept fully rendered in memory. That costs 4 bytes a pixel, about 67 MB per frame, and an animated GIF holds one rendering per frame. Such frames should still display without this memory blow-up.

Right now a frame can be up to MaximumFramePixels, 64M pixels, and a whole picture can be up to kMaxGraphicPixels. As I understand it, every frame gets a cached 4-byte-per-pixel rendering. For a 4096 x 4096 frame that is 67 MB, and an animation multiplies it by its frame count. Lowering the size limits would turn away maps we want to show, so I will keep the limits. Instead, above a threshold of 2048 x 2048 pixels, I will stop caching a rendering. The frame is drawn at its own size straight from its indexed pixels, a strip of rows at a time, so only one strip buffer exists at once. I am naming this threshold MaximumRenderedFramePixels.

The drawing path still needs work. It has to branch on the threshold, convert a strip, blit it, and move on. Scaling to other sizes probably still needs a look. A frame of exactly 2048 x 2048 pixels keeps its rendering, since only larger frames skip it. Tests should check that large frames keep no rendering while small ones still do. They should also check that a frame drawn strip by strip comes out the same, pixel for pixel, as the rendered path.